Every benchmark program repeats the same hand-written main: keep freed memory, initialize Google Benchmark, run the benchmarks, shut down. Each then adds its own setup or cleanup around that. The copies drift, and adding a benchmark means copying yet another main. One shared main is wanted. Each benchmark should state only its own extra setup and teardown.

This benchmark's main calls veln::bench::KeepFreedMemory and installs the Counted/Uncounted functions into pugixml. It then runs the benchmark lifecycle and removes Made().folder at the end. Other benchmarks carry near-identical mains that differ only in what surrounds the run. One starts a QApplication on the offscreen platform, another removes a generated folder, and several do nothing extra. I want the shared header bench_main.h to own main. Each file would register a RunHooks object holding an optional before-run callable, which gets argc and argv, and an optional after-run callable. Using namespace-scope hook objects, rather than a virtual base or a macro, keeps each file's extras next to its benchmarks.

Here the before-hook has to set pugixml's memory functions before any benchmark parses XML, so allocations are counted from the start. The after-hook removes the generated versions. The replacement operator new and delete stay as they are. Whether KeepFreedMemory still gets called now depends on the shared main, and that needs a check. A useful test would confirm that the XML memory figures match what they were before, and that the folder is gone after the run.